Clicking a file attachment in a chat message currently only tries to open a local copy. If the file is not on disk yet, nothing useful happens. The click should open a local copy when one exists and otherwise download the file, showing progress on that message's bubble.

Today MessageDownloadFile looks up the file name for the message id and calls files_->FileOpenPermisionV2 with files_->LocalFolder(). That only covers the case where the file is already present locally. A file that is not there yet is never fetched, so the click seems to do nothing. AttachedFilesV2 probably already handles both cases: it opens an existing file, or downloads a missing one and reports progress through the SetChatAlink callback, which TChat already routes to OnProgress for the bubble's gauge. I want to reuse that path rather than add a second existence check in the chat.

The catch is that the same progress callback also fires for uploads. The files component needs a way to tell whether a given place and field belong to an upload the chat itself is running. That way a download started by the chat does not get treated as, or get confused with, a send in progress. So I'm adding a ChatOwnsUpload hook. It returns true only when fileSends_ has an entry for that place whose remote name equals the field. The files side still needs to start consulting this hook, and that needs a look.

Tests should pin down four things:
- clicking a message whose file exists locally opens it
- clicking one whose file is missing starts a download that updates the bubble's gauge
- ChatOwnsUpload rejects an unknown place
- ChatOwnsUpload rejects a place whose remote name differs